Large byte arguments from the page can only reach native commands inside the bridge message itself, as JSON or split into parts. That is slow and bulky for big binary data. The page needs a way to send bytes beside a call, bounded in size and count, and dropped when the page goes away.

Today the GTK window class keeps a BridgeParts for long messages arriving in pieces on the main thread. Byte arguments still have to be encoded into the message, through raw_payload or byte_args. To let bytes travel separately, each window needs its own store of pending uploads. The page opens an upload through the script handler and gets a token back. It sends the bytes to the application scheme, which appends them, probably from another thread. The call then names the token in a new uploads field of BridgeMessage, and attach_uploads takes the bytes. So I give GtkAppWindow a BridgeUploads member next to m_parts, plus an uploads() accessor. The comment on the accessor says it may be called from any thread, because the scheme handler probably reaches it off the main thread. BridgeUploads locks internally, so this works.

Other work is needed too. on_script_message handles messages prefixed with \x02 by opening an upload. on_load_changed clears uploads on commit, since the page that opened them is gone. The relay script needs a velmo:upload event. Tests should cover these cases: the size cap, the open-count cap, overlong and short uploads, an unknown token, and attach_uploads leaving args untouched when any single upload fails.